Eight-bit texts in older archive files are decoded in the reading computer's own locale. On a machine with a non-Western code page, names and comments such as "café" or "Müller" come out garbled. These files were written in Windows-1252, so they should read the same on every computer.

AedText::read handles both the wide form and the 8-bit form. For the 8-bit form it calls QString::fromLocal8Bit. That ties the result to whatever code page the reading computer has, and the header comment even documents it that way. The older tools wrote in the Western Windows code page no matter where they ran. So the fix is to always decode with a QStringDecoder for "Windows-1252" and to update the header comment to match. Keeping the locale decode with a fallback would still guess wrong on non-Western machines, so I am not doing that.

The tests have to pin down the bytes that differ from Latin-1. 0x80, 0x8a and 0x9c must decode to €, Š and œ. Plain high bytes also need checks: 0xe9 becomes é and 0xff becomes ÿ. Older forms like "ffff…" still read as before. The archive-level test should also carry an 8-bit "café €5" and "Müller" through to the record fields.